The test helper for temporary directories relies on the POSIX mkdtemp call, so the test suite cannot build on platforms that lack it, such as Windows. Tests should get a fresh, uniquely named scratch folder under the system temp path on every platform the project targets.

Today TempDir builds a pattern ending in "varnemo-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws a runtime_error if that fails. mkdtemp is POSIX-only, and that is the portability break. The other changes in this set put the show command behind VARNEMO_LOCAL_BACKENDS and add backend information to the version string. That suggests the code is being prepared for builds where some backends or platforms are missing. The shell module probably already has a portable CreateUniqueFolder(parent, prefix). Reusing it keeps one implementation of unique-folder creation instead of adding an #ifdef _WIN32 branch inside the test helper.

Edge cases still need a look. I should check whether CreateUniqueFolder reports failure with ComponentError or something else, since the old constructor threw runtime_error. I also need to confirm that the returned path type initialises path_ directly. The destructor's recursive removal stays as it is. A test should check that two TempDir instances give distinct existing directories under the temp path, both starting with "varnemo-test-", and that each is gone after its scope ends.